When a test is initialised on a device that cannot take its data (data sets written as Yub streams and no storage card present), the device drops the initialise request and records the reason in its status flags. The host does not notice this. It keeps polling until the device wait runs out and then reports a generic time-out on a KIV control task. Users should instead be told straight away that the initialise was aborted by the KIV, along with the device's own reason such as PCMAccessError, and no time-out message should appear. A start-up check that runs against the real server should cover this case.

Today DoInit_Main sends the run request and then calls waitForDevice with a runStatePoll predicate that only checks for TestInitialized set and PostRunTasks clear. A device that refuses the request never sets TestInitialized, so the poll stays Pending until kWaitInitMs expires. The user then sees a time-out instead of the real cause. DoRun_Main already handles a dropped request: it notifies TEXT_TESTRUNABORT and calls ReportKIVErrStat. Init needs the same handling.

The run state alone cannot separate "slow" from "dropped". I plan to write an explicit poll. If TestInitialized is set, the result depends on PostRunTasks, as it does now. If RunStateChange is still nonzero, the device has not taken the request up yet, so the poll stays Pending. Otherwise I read the request back with GetKIVRunRequest and decode it. If TestInitialized is still requested there, the device is just slow. If the request has been cleared, I mark it dropped and fail the poll. For the decode I will reuse the run path's decodeRequest. That means moving it out of the run file's anonymous namespace, and moving the notify/ReportKIVErrStat pair into a shared tellDroppedRequest that takes the abort key. A shorter wait timeout would be the wrong fix, because it would also cut off slow but healthy devices.

There are three edge cases. First, the read-back itself can fail, and that should count as a failure. Second, the request can be held at one poll and dropped at the next. Third, the existing unit test for the pending state sends state(0), and under the new rules that reads as "taken up". It has to send a state with RunStateChange set instead, or the poll will try to read the request back.

The device simulator used by the unit tests also needs a way to fail a request. When it fails one, its wanted words should be zero so that the read-back shows the request was dropped, and it should never go pending. Its flags should carry the reason, bit 17 in the status tail.

The test fixture here currently always writes the enable file as "WUD\n", so data sets go out as Wud files only and need no card. I will make that conditional on a wudOnly_ member. A derived fixture, InitServerWithoutCard, turns it off so the server writes Yub streams, which need a card the rack does not have. The generator setup is long: hardware query, save, patching NumChanItems and NumDataItems, adding two XDSIMFG channels and a MS_TIMHIS item, then reloading. I will move it into a loadGenerators helper so both tests share it. Callers must check HasFatalFailure after the helper, because an ASSERT inside it only returns from the helper.

The end-to-end test should check three things: TAPI_Test_Initialize returns 0, the host notices contain both "Test initialize has been aborted by the KIV!" and "PCMAccessError", and they do not contain "timed out on a KIV control task". The unit tests should also check that the wait stays well below the full timeout, that only one run request is sent, and that no wait-progress dialog is created.